Each stored record type, the skill link record among them, describes its columns in three places that must agree: a list of columns, a list of values in the same order, and a routine that reads loaded values back. Nothing ties them together, so adding or reordering a column can silently mismatch values and columns. Loading a record also goes through the public setters, which mark fields as changed even though the values just came from storage. The wanted outcome is one description per column, and loading that does not look like an edit.

Today `SkillLinkRecord::schema()` returns a static `RecordSchema` with the table name `skill_link_records` and five columns: id, targetAppID, itemName, createdAt and contentHash. `columnValues()` then builds a `QVariantList` whose positions must line up with that column list by hand. `assignColumnValues()` checks each column name in a `QVariantMap` and calls `setId`, `setTargetAppID`, `setItemName`, `setCreatedAt` or `setContentHash`, each of which calls `noteFieldChanged`. So every load marks the loaded fields as changed, and the order of columns lives in two separate lists.

I want each column to carry its own reader and writer, so the column, how it is turned into a stored value and how it is read back sit on one line. `fields()` returns a static list of `Field<SkillLinkRecord>` entries, each with the `Columns` constant, a getter lambda and a setter lambda that writes the member directly rather than through the public setter. Order can no longer drift because there is only one list. I am doing the same to `AppSettings`, `SkillSourceRecord` and `TargetApp`, where the `AppSettings` and `TargetApp` setters also stop emitting change signals; `SkillSourceRecord` loses its odd `noteFieldChanged(location)` after loading.

Some things need care. contentHash is optional: the old code wrote a null `QVariant` for an empty hash and read null back as `std::nullopt`; I route it through `storedText` and `textFromStored`, which must keep that null-to-nullopt behaviour. The table name leaves this function, so whichever code holds it now still needs a look, and it must still be `skill_link_records`. The shared code that loads records must keep the rule that only columns present in the map are assigned, since the context leaves out columns changed locally; that logic now probably lives where `fields()` is walked and needs checking. The header must declare `fields()` and drop the old three members, and the lambdas need access to private members.

A test should save a link record with and without a content hash, load it back and compare every field, confirm that a partial map leaves the other fields untouched, and check that a freshly loaded record reports no changed fields.